The tests for the effect parameters, and the code they exercise, have drifted from the project's formatting. Many lines run past the column limit. Braced initialisers are written both as `std::set<int> {` and `std::set<int>{`. Lambda bodies put their opening brace in different places. Each parameter getter in the effect parameters class also repeats the same null-output and unknown-identifier checks. I want the files brought into one consistent layout, and the repeated checks written once, without changing any result a host sees. Consistent formatting keeps reviews focused on real changes rather than whitespace.

The `EffectParameters` test file is written against a looser layout than the rest of the project. The fixture's `holder` initialiser is one long line. The `AnswersByIdentifier` table puts each row's name, lambda and two expected codes on a single line that is often far past the column limit. The `expected` order vector and the `NameOfLengthTakesTheLongestLineThatFits` rows are laid out by hand. `std::set<int> { ... }` has a space before the brace. The `beforeInit` lambda opens its brace on the same line as the `=`. Bringing this file into the project's layout produces a large whitespace churn, and that is what I want to settle once.

The change here is formatting only. I wrap the long `rows` entries so that the name sits on one line and the lambda with its two codes sits on the next. Where even that is too long, as in `GetParameterValueFromString` and `UpdateParameterNormalizedValue`, I break again before the codes or put the lambda body on its own line. The `EXPECT_EQ` calls whose message or expected value overflow get their second argument, or the streamed `<< row.name` tail, on a continuation line. The short string rows are packed two per line with aligned columns. Braced initialisers lose the space before `{`, and the multi-line lambda gets its brace on its own line. All of this is probably just what the formatter configuration asks for, so I let it drive the layout rather than hand-tune it.

Hand-wrapping each line could fit these tests alone, but the same drift shows in the GUI test fixture and in the test helper's parameter list. Some of those lines are already in the new style and others are not. A consistent tool-driven pass over every affected file is the only way the next edit does not reformat unrelated lines again. The helper's `KalvoProParameters` table only needs its column alignment tightened, and the GUI test's `std::vector<std::string>` literals need the brace spacing, with the longer ones also wrapped.

Alongside this, the effect parameters implementation repeats the same prelude in each getter. It returns `AAX_ERROR_NULL_OBJECT` for a null output, looks the parameter up in `mParameterManager`, and returns `AAX_ERROR_INVALID_PARAMETER_ID` if it is missing. Only then does it do the real work. I fold that prelude into small shared templates, one for reads and one for changes, and let each method pass a lambda. The tricky case is `GetParameterNumberOfSteps`. Its lambda must still return `AAX_ERROR_SIGNED_INT_OVERFLOW` without writing when the step count exceeds the largest `int32_t`. The order also has to stay the same: the null check before the lookup, so that a null output with an unknown identifier still reports the null object.

No test expectation changes meaning. The table in `AnswersByIdentifier` already pins the results I need to keep. For "Nope" and a null identifier, most calls give -20001, `GetParameterValueInfo` gives -20009, and the name calls and `UpdateParameterTouch` give 0. For "Fine", all succeed except the value-info call. The table of null-output calls on "Fine" covers the first check. `parameter` must stay null and `number` 0 after the unknown-identifier pass, which shows the helpers do not write before failing. `GetParameterValueFromString` with "x" must still give `AAX_ERROR_INVALID_STRING_CONVERSION`.

After formatting, I compare the token stream of each test file with what it was, to confirm only whitespace and line breaks moved, since a reflowed initialiser list is easy to misread. Then the whole suite has to pass unchanged, especially `AnswersByIdentifier` and `RelativeChangesAreClampedAndUpdatesCountRealChanges`. Those two exercise the refactored paths most heavily.